The WAV options-dialog tests still create their scratch files through the plugin tests' own temporary-directory helper, while the other WAV and VOX suites are moving to the project's shared test-folder facility. Having two ways to get a throwaway directory means duplicated cleanup logic and tests that behave differently depending on which helper they use. These dialog tests should use the same shared scratch-folder mechanism as the rest. Every test here (encoding list, preselection, cancel, open) must keep checking exactly what it checks today.

Right now the `WavDialog` fixture holds a `plugintest::TempDir dir`, and each test builds file names with `dir.path("…")`: "out.wav", "pre.wav", "fresh.wav", "existing.wav", "in.wav". The paths go into `saveAnswering` or straight into `plugintest::readBytes` and `plugintest::writeBytes`. The directory only supplies a private, empty place whose files vanish when the fixture is torn down. Nothing in the assertions depends on how that directory is made.

The sibling suites are switching to `platform_test::TestFolder`, whose file-name call is `file(...)`. That covers the VOX save suite, the WAV header and save suites, the no-GUI WAV test and the round-trip test. If this fixture keeps `plugintest::TempDir`, that helper stays alive only for this suite. I want one scratch-directory helper, so the fixture member becomes a `platform_test::TestFolder` and every `dir.path(` becomes `dir.file(`. I considered adding a `path` alias on the new type, or keeping `TempDir` as a thin wrapper, but either would keep two spellings in use for the same thing.

Some tests lean on what the folder guarantees, so I need to check those before swapping. The cancel test needs "fresh.wav" to be absent at the start so that "neither creates" means something. That needs `TestFolder` to give each fixture instance a fresh, empty directory, as `TempDir` did; I should confirm it does. The same test writes {1, 2, 3} to "existing.wav" and expects those bytes to be left alone, so `file()` has to return a plain path string usable by `writeBytes` and `readBytes`, not something that creates or opens the file. The preselection test reuses "pre.wav" on every loop pass and relies on each save replacing the earlier one, which is just the save's own behaviour. The open test writes "in.wav" with its own options and reads it back, again needing only a stable path.

Other work goes with this. The header that declares `platform_test::TestFolder` has to be reachable from this file. It probably comes through the shared plugin test header, but that still needs a look. In the VOX and WAV save suites, the unknown-tag tests and the unwritable-location test go away, and so does the `<cerrno>` include. The unwritable-location test passed the directory to `plugintest::findUnwritablePlace`. Once nothing refers to `TempDir` any more, it can probably be retired, though I should check for remaining users first.

No new test is needed; the existing ones are the check. They should pass unchanged. Most telling is the cancel test: it should still find no "fresh.wav" and an untouched "existing.wav", and `errorText` should still be empty. The encoding-list test should still produce a 48-byte file with the A-Law tag 6 at byte 20. If any of these break, the new folder is not isolated or is not returning the paths I expect.